Opening a game file goes wrong on anything that is not an ordinary file. A named pipe with no writer hangs the game forever on open. A folder opens for reading and only fails later. The existence check counts pipes and devices as files. When an open fails, callers get no reason they could show the player or log. I want only regular files to open, no open to wait, and the reason for the most recent failure to be available. Saving also needs a way to flush data and folders to disk and to move a damaged file or folder aside over an older file.

Right now `OpenFile` resolves the game path and calls `open` with only `O_CLOEXEC` plus the bits for the caller's flags. On a FIFO without a writer, that open blocks, and the whole game blocks with it. A folder opened read-only succeeds on POSIX, so the caller gets a handle that fails on the first read. Every failure collapses to -1, so the preferences loader and the record-file lister can only say "cannot be read". `FileExists` is `!S_ISDIR`, which is true for pipes, sockets and devices, so a caller that checks first and then opens is misled.

I'll add `O_NONBLOCK` to every open in `SystemFlags`. After a successful open, an `fstat` check in `KeepRegularFile` keeps only `S_ISREG` handles and closes anything else. I prefer this to a `stat` before opening because it checks the object I actually opened, not whatever the name pointed to a moment earlier. The non-blocking flag stays on regular-file handles, but it has no effect on regular-file reads and writes, so I can leave it rather than clear it with `fcntl`. A FIFO opened for write with no reader probably fails outright with `ENXIO`, and that just becomes its strerror text.

For the reason I keep a thread-local string that `LastFileFailure` returns. I don't change `OpenFile`'s signature because it has many callers that only care about success. Folders should read "is a folder" whether the open itself fails with `EISDIR` (opening for write) or succeeds and `fstat` catches `S_ISDIR` (opening for read). Other non-regular objects read "is not a regular file", an empty name reads "empty name", and everything else uses `strerror`. In `KeepRegularFile` I have to save `errno` before `close`, because `close` can overwrite it.

`FileExists` becomes `RegularFileExists` with `S_ISREG`. I'm renaming it on purpose so that every caller has to be looked at again. `NameExists` uses `lstat`, so the preferences loader can tell "nothing there" (missing) apart from "something there I can't use", which it then reports through the failure text. Saving gets `FlushFile` (fsync on a handle) and `FlushFolderOf`, which opens the file's parent with `O_DIRECTORY` and fsyncs it so a rename survives a crash. `FlushFolderOf` uses "/" for a file at the root and "." when the path has no slash. `RenameReplacing` exists because a folder cannot be renamed over a file. If the target exists and is not a directory, I unlink it first; if the target is a directory, `rename` decides as usual.

`ReadWholeFile`, `SaveWholeFile` and `TemporarySibling` move out of this file into their own unit, which the tests and the lister include as `platform/WholeFile.h`. Saving there probably gains a permission argument for new files. Callers of `FileExists` need updating, and the preferences loader and lister should report `LastFileFailure` text.

Tests should cover three cases: a folder, a FIFO and a missing name. For each, opening for read and for read-write must fail without hanging. The read-open must leave "is a folder", "is not a regular file" and "No such file or directory" respectively, and `RegularFileExists` must be false. `NameExists` must be true for the pipe and the folder and false for the missing name. `ReadWholeFile` on the pipe must fail. `RenameReplacing` must move a file over an older file, and must also move a folder over one.